When a job on the bus worker's thread throws, the worker swallows the exception silently and moves on to the next job, so nobody ever learns that a bus job failed. The failure should reach the program's event log, with the exception's message when there is one.

Right now BusWorker::runEntry wraps entry.job() in a bare catch-all that discards whatever was thrown. That is correct for keeping the bus alive, because the jobs queued behind still run. But the link already has a listener channel, LinkEvents, which reports port fate and writes to the event log, and job failures never reach it. I'll add a jobFailed member there and a ReportJobFailure helper next to ReportWrite. In runEntry an inner try catches std::exception and passes e.what(). Any other throw gets an empty string. The outer catch-all stays, because the report itself calls into listener code that could throw, and this thread must keep serving the bus no matter what.

The existing test gets extended. It sets a listener and posts one job throwing runtime_error("lost line"), one throwing the int 7, and then a job that signals it ran. Once that last job has run, failures should equal {"lost line", ""}. This proves the message is passed through, that non-std exceptions report an empty string, and that later jobs still run. Afterwards the test clears the events so other tests are unaffected.